The wrapper class for this LV2 plugin handles hosts that connect an input and an output to the same buffer itself, mixing that sample-copying logic in with port and control handling. I want the buffer-sharing handling pulled out into a self-contained piece that owns its own working memory. The plugin's output for every way of sharing buffers must stay exactly the same.

Right now the plugin class decides per channel, in inputNeedsCopy, whether an input must be copied aside. Its private process(frames) then runs the core in passes of kAsideLength (4096) frames, using two aside arrays it owns. The header comment spells out the rule: the core reads each input sample before writing the same index on that input's channel, and reads the left input before writing the right output. So only the left output landing on the right input's buffer overwrites input that has not been read yet. This is pure buffer bookkeeping and has nothing LV2-specific in it. I'll move it into a HostBuffers class with a process method that takes the core, the four pointers and a frame count. The plugin will just hold one instance and no longer needs memory.

The new class checks every input against every output, not just the one known bad case. It allows an output on its own channel's input, and the right output on the left input. When a port is null it reads from a silence buffer and writes to scratch, so the copying path also covers unconnected ports. When there is nothing to copy and every port is present, it calls the core directly. That call is still split into pieces of at most 1<<30 frames, because the core counts frames as int32_t and hosts pass uint32_t. Zero frames returns early. Cutting the work into passes is only correct because the core's output does not depend on how a stream is split into calls, and I'll state that next to the copying loop. The header comment shrinks to a pointer at the new class. The sharing test must use the new chunk constant in place of Lv2Plugin::kAsideLength, with a frame count of two chunks plus 500 so that pass boundaries and a short final pass are exercised. It must still check that every sharing pattern gives identical output. How run() handles unconnected ports probably needs a look too.